Painting a laid-out line issues too many glyph runs. A new run starts every time the face or size changes, so text that switches fonts back and forth (A, B, A) yields three runs instead of two. Every tab also ends the current run, and every tab leader adds a run of its own. A line of "Chapter 1 ........ 5" in a single font therefore paints as three or more runs. Each line should produce one run per distinct face and size, with leader dots merged into the matching run. Fewer runs mean fewer paint calls per line.

Right now `buildBox` walks the placed glyphs and keeps a raw `GlyphRunItem*` into `box.content.glyphRuns`. It opens a new run whenever that pointer is null or the face or size differs from the last glyph. A tab always sets the pointer to null. `drawLeader` builds its own `GlyphRunItem` and pushes it onto the same vector. So runs are split on every transition and on every tab, even when the face and size come back to ones already used on the line.

The tab reset exists for a reason, not by accident. `drawLeader` calls `push_back` on the vector the pointer points into, which can reallocate and leave the pointer dangling. Any grouping I add has to survive other code appending to `glyphRuns` between glyphs. Keeping a map or list of pointers would hit the same problem. So I'll keep a small per-line collector that remembers the indices of the runs it created. On each add it looks up by index, and only then takes a reference. The reference lives only for that one add, so reallocation between calls does no harm.

The collector holds the `Fragment` and the baseline. Its `add(face, size, glyph, x)` searches its own indices for a run with an equal face and size, and creates one if none matches. A linear search is fine, because a line uses only a handful of face and size pairs. `drawLeader` then takes the collector instead of the baseline and the fragment. It resolves the leader glyph once and adds each dot at its pitch position. Dots in the same face and size as the text fold into the text's run. `buildBox` drops its pointer bookkeeping, including the reset after a tab. Since the baseline is now carried by the collector, `drawLeader` no longer needs it as a parameter. `drawUnderlines` still writes straight into `box.content` after the glyph loop. It probably only adds decoration items and not glyph runs, but that needs a look to be sure it doesn't rely on run order or run count.

There are a few edge cases. Within one run, glyphs stay in traversal order. That means `xs` stays in placement order, and leader dots sit between the preceding and following text of that run. Anything that assumed a run covers one contiguous x-range is no longer guaranteed: a run for face A can now jump over a stretch in face B. Paint order between runs also changes. All glyphs of one face and size are drawn before the next run's glyphs, rather than interleaved. That only matters if glyphs of different faces overlap, which normal text should not do. Size is still compared with exact float equality, as before. The collector tracks only runs it created, so anything already in the fragment is never merged into. A leader with a count of zero adds nothing, and no empty run appears, because runs are created lazily on the first add. Control characters and tabs without a leader still add nothing.

I considered merging only adjacent runs after building. That would miss the A, B, A case, so grouping by key at insertion time is the better fit. It also has to drop the fixed `{g.face, g.size, baseline}` run that `drawLeader` currently constructs.

A test should lay out a single-font line with a tab and a dot leader between two words. It should assert exactly one glyph run, with a glyph count equal to the text glyphs plus the dots, and with `xs` the same length as `glyphs`. A second test should alternate two faces and expect two runs, each holding exactly its own glyphs at the right x positions. A third case should check that a leader in a different size from the surrounding text still gets its own run.